The Direct Connection tests check which messages the user sees and which commands the Pi runs, but not the order between them. If enabling or disabling Direct Connection started running commands before showing its "Enabling…" or "Disabling…" progress message, the tests would still pass. Both tests should fail unless the progress message appears before anything runs on the Pi, as the networking and editor tests are being tightened to check. Separately, the helper that drops root's file-permission override is private to this test file, and it should be usable by other test files.

Today `EnableDirectServesTheHotspotAndTellsHowToConnect` and `DisableDirectPutsTheNormalFilesBack` compare `Ui().shown` against the expected message list. They also check the command log from `StubCommands()` with `BeforeRefresh` and `EndsWithOneRefresh`. That proves which messages appeared and which commands ran, but says nothing about their relative timing. A regression that launches the enable or disable steps first and only then pops up the progress box would go unnoticed. For the user that means staring at a frozen screen with no feedback.

The fixture already gives me a way to observe the moment a dialog is open: `Ui().whileOpen` is called with each entry while it is on screen. I will set it to snapshot `StubCommands()` when the entry is "MsgBox: Enabling Direct Connection" (or the Disabling one), and then expect that snapshot to be empty. I seed the variable with a sentinel line, "(not shown)". That way, if the message never opens, the test fails with a telling value instead of passing on a default empty vector.

This relies on the log being empty when the action starts. The disable test calls `Forget()` right after `ResetPi("hotspot-up")`, so that holds there. For the enable test I should confirm the fixture's setup leaves `StubCommands()` empty before `EnableDirect()`. If it doesn't, I'd need a `Forget()` first.

Snapshotting inside the hook is better than inferring order after the fact. The command log carries no interleaving with UI events. The hook is the one place where "now the message is up" is observable. Networking and the editor get the same style of check, so the pattern stays uniform across action tests.

The other part is moving `WithoutPermissionOverride` out of this file into a shared support header. It is a small RAII class: it saves the current capabilities via `SYS_capget` and clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set. The destructor restores the saved set. Other tests probably need the same "root can't open a mode-000 file" setup, and duplicating the capget/capset code would be poor. With it gone, this file no longer needs `linux/capability.h`, `sys/syscall.h` or `unistd.h`, and a using-declaration brings the name in. I must check that `NoExecTmp`, which stays here, doesn't depend on any of those headers. If it does, I keep the ones it uses. The shared header must carry those includes itself so it compiles standalone.

The new assertions should pin down exactly one thing: at the instant the progress box is open, no stub command has been recorded yet. The existing checks on the shown messages, the command sequence and the single trailing refresh stay as they are.